Several test files each define their own copy of a fake application that records message-box prompts and returns a fixed or queued answer. The copies drift apart: some queue answers, some always say OK, one answers Yes. The tests should share one recording app so message-box behaviour is defined in a single place.

In this mail group test file, an anonymous-namespace AnsweringApp derives from CWinApp and overrides DoMessageBox to append each prompt to messages and return IDOK. Almost the same class appears in the clipboard paste test as a local class, and in the mail group create tests with a deque of answers. The recipients test has a RecordingApp that also records types and falls back to IDYES. These copies only differ in the default answer and the extras, so I pull them into one shared support header, AnsweringApp, with a queue and a changeable usual answer. RecordingApp then derives from it and sets usualAnswer to IDYES.

Here I only delete the local class and include the shared header. Existing uses of app.messages must keep compiling. The shared class probably still needs a look: it must keep a messages member, default to IDOK when no answers are queued, and keep the types list that RecordingApp used. The existing tests, run unchanged, pin down that the behaviour is the same.